The NlpProblem structure is one flat bag of fields. The parameter vector, the bounds, the shape flags, the work vectors, the run counters, the option digits, the active-set bookkeeping and the Hessian storage pointers all sit side by side. This makes it hard to tell which code owns which state, and hard to reset or hand over one part of it. The fields should be grouped by role, and every caller should reach them through their group. Behaviour must stay exactly the same, so that start-value setup, gradient callbacks and the factorisation tests give identical results.

In this file, cosiset and cosinst write start values into the optimizer's parameter vector through nlp->x[p - 1]. cosinst averages the element values that share parameter p, or falls back to the current x entry when none is set. When nlp->hasBounds is set and p is at most nParmFree, it clamps that value to nlp->lower and nlp->upper, skipping a missing bound. Later it copies every element's value back into x and calls internal_error if any free parameter is still missing. Every one of these accesses reaches directly into the flat NlpProblem.

The structure is being split into role-named sub-aggregates. The other changes show param holding x, lower and upper, and shape holding hasBounds and hasLinCon. work holds gradient and direction, run holds evalPhase and nGrad, opt holds derivDigits and hessianStorage, active holds the pivot and bound bookkeeping, hess holds the sparse patterns, and iter holds maxProjGrad. Once the flat members are gone, this file no longer compiles. I could keep forwarding accessors on NlpProblem to ease the move. But that would leave two ways to reach the same state and defeat the grouping, so I am renaming the uses directly.

Here the change is mechanical. x, lower and upper move under param, and hasBounds moves under shape. The logic stays as it is. That includes the null checks on lower and upper, the wzmis checks, the p <= nParmFree guard, the max then min clamp order, and the final missing-start-value loop. The same bounds clamp in write_loadings in the other file gets the same treatment. The gradient callback also stops reading nlp->procContext and calls proc_context(nlp) instead. I should check whether any code in this file still reaches procContext or other moved fields, and I need to grep the whole project for leftover flat accesses.

For testing, the existing factorisation, reduced-space and sparse Newton tests already set the fields through their new paths, so they pin the layout. They should pass unchanged. Start-value output for a bounded model should match what it was before, including a mean clamped to a bound and a parameter with no elements that falls back to x.